When the walk goes into a subfolder whose name ends in dots or spaces, contains "..", or holds a character the code page lacks and shows as 0x5C (such as the yen sign), the narrow path it builds from the listing does not reach that folder. The walk then misses or mistakes such folders. Every folder a listing delivered should be reachable by its shown name. Paths the user types should still follow the usual path rules.

Today a Listing keeps its folder in plain wide form. RealName falls back to WideFromNarrow of the shown name when nothing matches. Resolve cuts the remainder after the folder at the first separator, swaps that one component for the real name and appends the rest. The result then goes to the system in the ordinary form, unless it is long. That form drops trailing dots and spaces and treats "\" and ".." as path steps. It also means a 0x5C standing in for the yen sign splits the name in Resolve itself. The cause is twofold. The match is by component rather than by whole shown name, and the output is parsed again by the path rules.

So I store the folder as systemFolder in the "\\?\" form. RealName will answer only for a recorded subfolder, the earlier one when both match. Resolve will accept only the folder itself or the folder plus one separator plus a whole recorded shown name. Anything else skips to older listings, since the newest listing that fits is the deepest. Callers need to know the path is already literal, so WidePath reports that through a flag. ForSystem then passes such a path through as it is. FindFirstFileExA must not double the separator when a literal folder already ends in one, which probably happens at a root like "\\?\C:\". Resolve has the same concern. GetFullPathNameA takes user input, so it moves to TypedWidePath and keeps the path rules. Tests should cover folders named "a." and "b ", a name containing "..", a yen-sign name under a Japanese code page, a listing at a drive root, and two recorded subfolders that show the same name.